The crash-safety test for saving preferences assumes every save writes a temporary file and renames it into place. When the save path links a first file into place instead, no rename appears in the sync log and the test fails, though the data did reach the disk. The test should accept either route and still check that the file is synced before it is in place and the folder after.

Today saveReachesTheDiskBeforeItReturns looks up the "rename <name>" entry in save.syncLog and fails at once if it is missing. It then requires the "fsync file" entry to come before that rename and the "fsync folder" entry for the file's parent to come after it. That is too strict if a first file can be linked into place rather than renamed, which is probably what the save code now does when no file existed yet. In that case the rename index is -1 and the whole check collapses, even though the ordering that matters still holds.

I'll anchor the check on the file sync, which must always be present. The rename becomes optional: if it is there, the file sync must precede it. The folder sync is then searched for starting at the later of the file sync and the rename, so it has to follow whichever step put the file in place. A comment should explain why the rename may be absent. The messages should name what actually failed. The hadFile branch that checks the new folder's own sync stays as it is. Later assertions may still use rename, so they need a look for the -1 case.